Collections of the System and Application event logs cannot include verbose events (Level 5). They only cover information, warning, error and critical. Sometimes a diagnosis needs the verbose entries too. The interactive collection page should keep working as it does now and never ask for them. The command-line collector (qxcollect.exe) should be able to request verbose events for both logs, either alongside the chosen levels or on their own when no other level is selected.

Today BuildLevelFilter turns the four level flags into an XPath condition. Information adds Level=4 and Level=0, and warning, error and critical add 3, 2 and 1. It then strips the leading " or " so the text starts at the first parenthesis. Wanted skips the System or Application step entirely when AnyOf finds no level chosen, and Condition feeds that step's levels to BuildLevelFilter. Level 5 has no way in, so verbose entries are never exported.

I'll give the request a verbose flag that defaults to off. BuildLevelFilter takes a bool, also defaulting to false, so other callers keep their current output. When the bool is set it appends " or (Level=5)" after the critical term. Putting it last keeps the existing order for every older combination. The leading-" or " trim already handles Level=5 being the only term. Wanted also has to change. Without that, a request that asks only for verbose events and no other level would skip the step before the filter is ever built, so both the System and Application cases must return true when the flag is on. I won't fold Level 5 into the four-entry level array. That would change the array's shape everywhere it is built and compared. A separate flag leaves the page's behaviour alone, and Security auditing is unaffected.

The tests should pin down two cases. Verbose alone must give "((Level=5))", and verbose with error must give "((Level=2) or (Level=5))". All the existing non-verbose cases must stay as they are. The wrapping parentheses come from code after the trim, which I expect still applies unchanged.